Two problems with the card jobs. First, Add routines, Restore and Remove last report their results through out-parameters that every caller must declare even when it ignores them, and "done" versus "declined" comes back separately from the result it belongs to. Each job should hand back what it produced, or nothing when the user answered No. Second, schedules can currently be saved to a card that holds no routines, although a schedule plays a routine. Such an edit should be refused with a clear message and leave the card untouched. Opening and closing the editor without changes should still work.

Today `job::AddRoutines` takes a `std::vector<AddedRoutine>&` and `job::Restore` takes a `CopySummary&`. Both return a `JobOutcome`. `job::RemoveLast` takes an optional `CardListing*` to report the card as it left it. Callers that don't care still have to declare these. The destructive-jobs test declares an `added` and a `copied` just to satisfy the signatures, and the write-safety fixture keeps `m_added` and `m_copied` members for the same reason. The outcome and the data are also split: a caller could read `added` after a Declined and find nothing meaningful there.

I'll have these jobs return a `std::optional` of what they produce. That means the vector of added routines for AddRoutines, the summary for Restore, and the `CardListing` for RemoveLast, with an empty optional meaning the user declined. I considered keeping `JobOutcome` and adding a result field to it, but a bare optional already says exactly "done with this, or declined". The window code shows this reads naturally: `job::RemoveLast(context) ? CommandEnd{} : CommandEnd::Untouched()`. `job::Format` produces nothing worth returning, so it keeps `JobOutcome`. Because of that, the table in `EachDestructiveJobAsksItsQuestionAndNoWritesNothing` can no longer hold every job as a function returning `JobOutcome`. I'll make each case's `run` return a bool (true for done, false for declined). Format compares against `JobOutcome::Done`, and the others test `has_value()`. The expectation then becomes `EXPECT_EQ(c.run(...), yes)`.

There is one edge to keep. AddRoutines could add some files and then fail. With the list owned by the caller, the caller could see what had been added. With the list inside the job, the job itself has to carry that information out. It can append a note listing the routines added before the failure to the rethrown exception, keeping the exception's kind so existing catch sites still match.

The schedule problem: `job::EditSchedules` hands the current schedules and tracks to an editor callback and writes only when the result differs. It already refuses a card without a VELK disk. Nothing stops it from writing a schedule to a VELK card with zero tracks, yet a schedule has to name a routine to play. I'll refuse that in the job, after the editor returns, by throwing `CUsbDeviceException` with a dedicated card-text message. Doing it in the job rather than the dialog means every caller gets the rule, and the card is never written. The refusal has to apply only when the edit would actually write. If the editor returns the schedules unchanged, there is nothing to write, and an empty card should not raise an error just because the window opened the editor.

Other callers need updating too. The window's commands stop declaring result holders, and Remove last builds its `CommandEnd` from the optional. The write-safety and sleep-lock lambdas drop `m_added` and `m_copied` and call the jobs directly. `RemoveLastAsksBeforeItOpensTheDevice` switches from comparing against Declined to `EXPECT_FALSE` on the optional. For the card it left behind, it asserts the optional holds a value and then checks that one track remains.

The new test should pin down the following. On a card made with zero routines, an editor that appends one default `ScheduleEntry` makes `EditSchedules` throw `CUsbDeviceException`, and the exception's `what()` equals the new message exactly. If the call returns without throwing, the test fails with "the schedule was written". The card's bytes must match what they were before the attempt. A second editor that returns the schedules untouched must not throw. Together these confirm the refusal happens before any write, and only when there is something to write.